When a run shows a dialog (a message, a yes/no or ok/cancel question, an input box, or an open or save file picker), the wait indicator is turned off while the dialog is open and turned back on afterwards. This is done by hand in every method. If one of these dialog calls exits by an exception, the busy state is never put back as it was. The wanted outcome is that the previous busy state is always restored when the dialog closes, however it closes. Dialog behaviour stays as it is.

Right now every dialog method in RunDialogs (message, askYesNo, askOkCancel, inputBox, openFile, saveFile) repeats the same four steps. It saves busy_, calls busy(false), forwards to inner_, then calls busy(was). The restore only runs if the inner call returns normally, so an exception from inner_ leaves the screen in whatever state busy(false) set. The copies also pad each method that returns a value with a named temporary just to keep the return value alive until after the restore.

I'll add a small private RAII class, Asking, nested in RunDialogs. Its constructor records run.busy_ and calls busy(false), and its destructor calls busy(was_). Nesting it gives it access to the private busy_ member and busy(). Each method then creates one guard and makes the inner_ call directly, returning its result where there is one. The destructor runs after the return value is built, so the order stays as before: the dialog first, then the restore. I'm choosing this over a helper that takes a lambda because the methods return different types and openFile does its own request setup before the dialog. The early-return path in openFile stays before the guard, so the setup of r is not affected. Tests should check that busy ends as it started both when busy was on and when it was off, and that it is restored when the inner dialog throws.